When a file is opened, the project decides whether it is a stack XML file by reading and decoding the whole file just to find its root element name. For large files, such as big .son or substrate files that are then read again by their own reader, this doubles the disk work before reading even starts. Deciding whether a file is a stack XML file should only look at the start of the file. The answer must stay the same as now, including when the start is not enough to decide.

Right now IsStackXmlFile calls ReadTextFile on the whole path and then hands the text to XmlRootElementName, which skips a BOM, comments and declarations and returns the first element's name. The root is nearly always in the first few bytes, so reading a multi-megabyte file just to choose a reader is waste. The newer progress reporting also suffers: the format probe reads the whole file once before the reader reports anything.

My plan is to read only the first 64 KiB with the new ReadFileStart. That call also says whether those bytes were the whole file. I decode them and look for the root. Taking a fixed prefix is risky, though. The prefix can end inside a long leading comment, so no name is found yet. It can also end in the middle of the name itself: "Stackup" could really be "StackupMore". So I will split XmlRootElementName into an internal RootElementName that also sets a cut flag. The flag is set when the scan runs out of text before a name is complete, either at the end of the text or with the name running right up to the end. If the prefix is the whole file, or it is not cut, I trust the answer. Otherwise I fall back to reading the whole file as before. The public XmlRootElementName keeps its signature and behaviour.

The test writes temp files and checks these cases:
- a small file;
- a root placed after the first 64 KiB behind a long comment;
- a name cut at the prefix end, both when the full name is longer and when it is exactly "Stackup";
- large files whose root is Stackup or something else;
- a missing file, which must give false.